Writing a plate document (from a sample sheet or an RDML run) silently replaces any file already at the output path. A user's existing .qdt or .qdx can be lost by mistake. It should be kept and the write should fail with a clear "exists" error, unless the caller asks to replace it.

Today WritePlateDocument always calls dz::platform::WriteFileReplacing once the document saves cleanly. Nothing checks whether the path is already taken. The --make-plate front end (MakePlate) only guards against the output being the source itself. I want an overwrite parameter that defaults to false. Without it, the write goes through dz::platform::WriteFileNew, and an EEXIST from that call becomes the failure "the file exists already", with result.error set to EEXIST. I could check that the path exists before writing, but another file could appear in the meantime. The refusal has to come at the moment the document takes the name, so that check is not enough on its own.

MakePlate should still check up front with PathExists, so that it fails before reading the source. It should then pass options.overwrite through, so the later check repeats the test at write time. Existing callers that rewrite a file, such as the RDML round-trip test writing again.qdx, need to pass true. Tests should cover three things: an existing file is kept and the error is EEXIST; it is replaced when overwrite is set; and the header comment documents the contract.